Every importer first builds its whole SQL script in memory as a vector of statement strings, one CREATE plus one INSERT per record. It then writes that script to the output file and echoes it to stdout. With large warning, map, coverage or test-result inputs, this duplicates all the record data as strings before any output happens. Statements should go out as they are produced, in the same order and with the same file and console output.

Right now warning_statements fills a StatementList: it reserves records.size() + 1 slots, puts kCompilerResultsCreate first, then builds an InsertStatement per record with filename, line, type and error_id quoted and the ErrorNumberWriter appending the last column. After that the writer walks the finished list into 1 MiB blocks for the file and again for stdout. Memory peaks at the full script even though each line is needed only once per stream. I'll return a callable that pushes each finished statement into a sink that does the blocking itself. The file pass and the console echo can then run the generator twice rather than hold the result. The tricore, test-result, map and coverage builders get the same treatment, and the StatementList overloads stay as thin adapters.

The catch is lifetime. The lambda captures records by reference, and run_values is a string_view. Both must outlive the returned source, which holds because emit_statements runs it straight away. The error_number writer is captured by value. Because the source runs twice, it must give the same output each time. A test should check that the file contents still match byte for byte: CREATE first, one INSERT per record in order, and an empty record list still writes the CREATE line.